The real-time signal viewer struggles to keep up when a trace holds many more samples than the plot has pixels. Every sample is mapped and handed to the painter even though most of them land in the same pixel column, and each partial repaint also maps a whole extra second of samples on each side of the strip. I want dense traces drawn much faster while looking the same. Spikes and extremes must stay visible, and strips repainted on their own must join their neighbours cleanly.

Today PlotCurve only customises drawCurve for the NaN-splitting case and leaves line drawing to QwtPlotCurve::drawLines. That maps every sample in from..to into a polyline, even when hundreds of samples share one pixel column. On top of that, SigPlotRt::sampleRange widens each repainted strip by config_.margin, and SigViewerRt sets that margin to 1. Since the margin is in seconds times samplingRate, every strip pulls in a full second of extra samples per side. Most of that work is thrown away by rasterisation.

My plan is to override drawLines and reduce the samples to what one pixel column can show. For each rounded x column I keep the first, lowest, highest and last sample, sort them by sample index so time order holds, and skip duplicates whenever two picks are the same sample. That keeps the vertical extent of every column and the joins between columns, so the result should look like the full polyline. I could use Qwt's own point filtering instead, but I want columns keyed on the absolute lround(px), not on where from happens to start. That way a strip repainted alone decimates exactly as the full redraw does, and the edges match. I only take this path when it is safe: nanSplitting_ is on, the data is QwtCPointerData so I can read xData/yData directly, the curve is not Fitted, there is no brush, and the painter uses rounding alignment. In every other case I call the base implementation.

Edge cases: I skip non-finite y values. I also skip x values whose |px| is not below 1e9, so the conversion to int cannot overflow. With fewer than two points I draw nothing. If any rounded y falls outside the canvas, grown by the pen width, I clip through QwtClipper, but only when ClipPolygons is set.

The strip edges need a matching change. The segment that crosses a strip border belongs to that strip, so sampleRange should take one more sample on each side, still clamped to 0 and bufferLength - 1. Once that is done the one-second margin does nothing useful and can go to 0. A test should check that each column's min and max survive decimation, that single-sample columns produce one point, that time order is kept, that NaNs are left out, that the fallback conditions take the base path, and that a strip repaint gives the same pixels as a full redraw.